The built-in demo charger can only be reached from the main window. The command-line tool needs a demo mode that answers every device command with no port. Demo runs must be recorded separately from real-charger runs, and switching a connected charger over to the demo should ask the user first.

SerialPortIo is the seam the protocol talks through. QSerialPort sits behind it in the program and scripted fakes sit behind it in tests. The demo charger is now meant to live in the sim side as a port that both the window and the command-line tool can create. Like the fakes, that port has no device: opening, reading and applying line settings and timeouts, restoring and closing have nothing to do. A fuzzer would need the same stubs. I'd rather not repeat eight trivial overrides in each such port, so I'll put one DevicelessPort base next to the interface. Its open and setup calls all succeed, errorText is empty, and subclasses only supply the read and write traffic. interrupt already defaults to a no-op.

I also need to update the interface comment to name the demo charger as a user. Elsewhere, the link record probably has to remember the open device so that runs can be told apart by source. Run paths go under GRA/demo/ for the demo. Tests should pin down that a --demo run answers identify, press, poll and read-memory, and records under GRA/demo only. They should also check that --demo together with --port is refused.